The text printing, formatting and export code in textview takes the whole program state just to reach a few things: the host, the text view, the capture settings and the analyser's model family. That ties the text view layer to the program-level header and makes it awkward to exercise or reuse on its own. The text functions should depend only on the narrow set of things they actually use, and the program state header should live with the program layer rather than in core. Behaviour of printing, formatting and export must not change.

Today `print` takes a `ProgramState&` and reads `state.host` and `state.text_view` from it, and nothing else. `format_text_document` likewise pulls `state.settings.capture_type`, `state.identity.model_family` and `state.text_view`. `export_text` is handed the whole state as well. So the text layer includes the program state header only to reach a handful of members. I am giving these functions a small context object built from the state: the host, the text view, the settings and the model family. Callers get one from `text_context(state)`. I prefer that to passing each piece as its own argument. The printer and formatter want different subsets, and a single context keeps the signatures stable if one of them later needs another field. Moving the program state and document type headers from core into a program directory goes with this. Core and textview should not depend on the aggregate state.

The formatter's family decision has to stay exact. Its old family path applies only when the capture type is tabular, the data lacks the family 3 marker, and the model family is not 3. It now reads `ctx.model_family` in place of `state.identity.model_family`. While I'm at it, the bitmap font header moves from plot to gfx.

Every caller changes with the signatures: the document writer's text and tab export branch, the printer, formatter and export tests, the analyser document tests and the benchmark all wrap the state in `text_context`. The existing tests should still pass unchanged in what they assert. That covers the page break counts (113 rows per page, a full last page followed by an empty one), dialog cancel, the missing printer message, the activation error, and the formatter picking the family from marker and analyser.